In the snapshot test data rows, the "NUL padding after the last block" and "a last block still being written" cases each spell out the same partial payload expression. The duplication and the wrapped row formatting make the two rows hard to compare. I want the shared payload factored out so it is clear both cases start from identical data.

Both data rows build their input from good + good.left(good.size() - 12). One row appends QByteArray(512, '\0') and expects ALERT_SNAPSHOT_CUT_SHORT. The other feeds the bare truncated block and expects 0 alerts with one entry in the column after that. The point of the pair is that the only difference is the trailing NUL padding, yet a reader has to compare two copies of the expression to confirm it. The first row's expression is also long enough to wrap across three lines. I'll hoist it into a local const QByteArray named partial inside the data function, just before the two rows that use it. Then each row fits on fewer lines.

I'm considering a helper function, but that would be heavier than a single local for two uses. This is purely a refactor. The values, row names and expected columns stay identical, so the existing test run is the check and no new expectations are needed. I'm making a similar tidy-up elsewhere, merging two pdfinfo regex checks into one, and it doesn't affect this file.